This source file doesn't follow the project's formatting style. The column-title list has odd padding so the items don't line up. A wrapped condition in the colour logic starts its continuation line with an operator, but elsewhere the style puts the operator at the end of the broken line. I want it reformatted to match, with no change in behaviour, so that diffs stay clean and the file reads like its neighbours.

The table model's code is correct, but two spots drift from the layout the rest of the project is being brought to. In columnTitles the string list's spacing lines up unevenly across its two rows. In the ForegroundRole branch of data, the two-part condition that picks m_dischargeColour for the Amps and AmpHours columns wraps with && leading the second line. Related sources move to trailing binary operators and re-aligned argument lists, and enums get one enumerator per line. So I'm only re-laying these lines to match, not hand-picking a new style.

Meaning must not shift at all. The condition stays as it is: a column check ANDed with "either figure negative". The column titles keep their order and text, which matters because the Column enum indexes them. Existing model tests should pass unchanged. No new test is needed beyond confirming the build and the current behaviour checks still hold.